The format code cache hashes and looks up every code before it considers the code's length. An oversized code is refused for its length anyway, so it should go straight to compilation without being hashed, looked up or kept. That way huge inputs cost no extra work in the cache.

Today FormatCodeCache::Get calls m_index.find(code) first. That means hashing the whole string_view and possibly comparing it against stored keys. Only after a miss and a call to FormatCode::Compile does it check code.size() against 4 * FormatCodeParser::MaxCodeLength and skip storing. The length check already ensures such codes are never kept, so for any code above that byte bound the lookup can never hit. It only costs a hash over an arbitrarily long input. I'll move the bound check to the top and return FormatCode::Compile(code) straight away, which still gives the caller the compiler's refusal.

What remains after the lookup is just the m_capacity == 0 test. The bound stays strict, so a code of exactly MaxCodeBytes bytes is still looked up and cached. A test should pin down that an over-long code still returns the compile error. It should also check that the code never enters the cache, so the entry count is unchanged, and that a code at exactly the limit is still cached.